In watch mode, a build whose daemon never comes up replaces the stored results of the last real run. The next run is then compared with a run in which nothing ran, so its report is meaningless. Comparisons should be made against the last run in which something actually ran.

Today WatchCommand::exec behaves the same after every run whose parts did not change during the run. If there is a previous result, it prints the RunComparison text. Then it always replaces previous with the new run's results. When the daemon exits at once, no function or row runs, and the report says "no function or row ran". Up to that point it works. The trouble is the next step: that empty run becomes the baseline, and on the next run the user sees a comparison against nothing, not what changed since the last build that really ran. I still print the comparison every time, and status still follows the latest run.

The comparison already computes m_anyRowRan, so RunComparison will expose it as anyRowRan(). The watch loop keeps the old baseline when it is false. Checking for empty results in RunResults directly would duplicate the comparison's notion of "ran", which also counts a suite that broke off partway. The first run has no previous to compare against, so it is always stored. The test points the daemon at a script that exits with 3. It checks for the "no function or row ran" message and raises the expected counts of "changed:" and "since the last run" from 2 to 3.